Several test fixtures each create and delete their own scratch folder, and each does it differently. Some build the name from the process id, some wipe it first and some don't, and one restores permissions before removing it. I want all of them to get a scratch folder the same way, removed automatically after each test, so these tests stop duplicating that code and stop differing in subtle ways.

RuleTableTest currently builds its folder in SetUp from temp_directory_path, a "veltrox-rules-" prefix and getpid(). It clears the folder, recreates it, sets path_ to p.ini inside it, and removes it in TearDown. The ProfileFile, RewriteTest and SaveUnderKill fixtures repeat this with small differences. LibraryLoading uses mkdtemp and restores owner permissions before removal. A name built from the pid is shared by every test in a process, so one fixture's leftovers could leak into the next test. A shared helper fixes that in one place.

I'll use a TempDir member, constructed with a short tag such as "rules", that removes its folder when destroyed. That lets me drop SetUp and TearDown entirely. It needs an operator/ that yields a string, so path_ can be initialised from dir_ / "p.ini" in declaration order, and path() for callers that want an fs::path. The helper's cleanup must still remove folders whose permissions a test changed, as LibraryLoading's TearDown does today. Existing tests should keep passing unchanged, which shows each fixture still gets a fresh folder.